The header's account of firmware and kernel uploads and of the downloads no longer matches how the calls behave. It says the camera answers busy while it flashes. In fact the camera answers, then goes silent while it flashes and reboots, and announces itself afterwards. The header gives no size limit for images. It also files these calls under the media section, beside live video, although they are plain camera operations like reboot and restore. I want them documented next to the system calls, with comments that state the real contract, so integrators do not code against behaviour the camera never shows.

Right now the header declares the firmware and kernel uploads, the OEM upload, and the three downloads together in a later extern "C" block under "Firmware, files and live video". The upload comment promises VT_ERR_BUSY while the camera flashes. The implementation no longer goes through the FileTransfer path; it opens the image, checks with fstat that it is a regular file, and streams it with session.Upload. It refuses anything larger than kMaxImageBytes, which is 128 MiB. The media lab test of a kernel call sent right after an accepted firmware image now accepts VT_ERR_REJECTED or VT_ERR_UNREACHABLE, not VT_ERR_BUSY. That fits a camera that stops answering while it flashes rather than one that says busy, so the header comment is wrong.

I move the two image uploads and the three downloads up, next to Vt_Ipc_RebootSystem and Vt_Ipc_RestoreSystem. A reboot and a firmware flash share the same "silent, then announces itself" shape, and the ipc lab test for reboot already checks that. The remaining section is renamed "OEM files and live video" and keeps only the OEM upload and the frame sink. I could have left the declarations where they were and only fixed the wording. But the grouping is part of what tells a reader which calls are camera operations and which belong to the media path, and the media lab file's own header comment is being narrowed to OEM files in the same spirit.

For the comments I state only what I can back up. Images are local files of at most 128 MiB, streamed from disk. The camera checks the image's name against its model, answers, then flashes and reboots. The log is an SQLite file with a table `log`. DownloadCustom takes kind 0 for the SD card and 1 for other files, with `remoteName` at most 255 bytes. The download comment keeps the all-or-nothing promise through a temporary file that is renamed only when complete. The old lines about the folder having to exist and an existing file being replaced are not restated. Whether DownloadTo still replaces an existing file still needs a look before I write that down again. The OEM comment gains "byte for byte", which the media test checks.

The tests should pin down the following. A mismatched firmware name fails with VT_ERR_REJECTED. A matching image returns 0, and a kernel call with it afterwards returns -1. An announcement then arrives carrying the new version, and GetSystemInfo reports it. Two log downloads come out identical and start with the SQLite magic. The config and a custom file come back whole. A missing OEM file gives VT_ERR_FILE.